The helpers that turn model fields into QML values are hard to read at the call site. A bare `qml` namespace with an `optional` function reads like `std::optional` and does not say what an unset field becomes. They should be named for what they return, with unchanged behaviour across every model.

Today every model source includes QmlValues.h and exposes its getters through `qml::optional(...)` for optional fields and `qml::list(...)` for collections. Examples are TaskBoard's color and counts, TodoItem's dates and ids, and ServiceUsage's disk ratio. The `optional` name collides in meaning with `std::optional`, the type it consumes. A reader cannot tell that an unset field probably comes back as an empty QVariant, which QML sees as undefined. The `qml` namespace is also generic enough to confuse with Qt's own names.

I want a clean rename of the header, namespace and function rather than a forwarding alias. Two spellings would linger otherwise. So every model file has to move together: TaskBoard, TaskGroup, CompanyAnalytics, CorvaneInvoice, TodoItem, TaskAttachment, PersonLoad, TaskUpdate and ServiceUsage. The build file entry for the header probably needs updating as well. TodoItem::priorityName keeps its hand-written QVariant fallback, since it maps through wireName. A test should pin that results are unchanged: an unset optional yields an invalid QVariant, a set one yields its value, and lists convert each element.